Every bulk write on a host channel currently mallocs a fresh request frame, often more than 64 KB, and frees it again once the write finishes. Frames for writes should instead be reused from a per-channel pool, with a cap on how much memory is kept idle. This would cut allocator churn on the bulk-write path.

Today LinkReqHead::CreateSocketReq does everything in one step. It rejects a bad length, mallocs kSize plus length bytes, logs errno on failure, and then writes the head fields: magic, flag, opCode, length and context. Because the allocation and the head setup are fused, a caller holding a block from a pool cannot build a frame in it. I am splitting the head setup into a separate static function that takes a caller-owned block of at least kSize + length bytes and an unsigned length. CreateSocketReq keeps its checks and its malloc, and after the malloc it calls the new function. Plain callers see no difference, and DestroySocketReq stays as it is.

MsgCtx::Create can then take a block from the pool, and Destroy can hand the block back instead of freeing it. Create should fall back to CreateSocketReq when there is no pool or when the length is negative, so the existing rejection and logging still apply. Tests should check several things: the head fields are rewritten when a block is reused, the same size gets the same block back, a different size gets a different block, idle bytes stay within the pool's limit, and a record keeps its pool alive after the channel drops it.